The command-line sender does not build: several statements sit outside the functions and struct they belong to. The start-time member is outside the options struct, and the read of `--at` lands in the path helper. The recipient-counting limit assignment and the opening of the mailing runner fall between functions. On top of that, `send --at` waits for its start time only after the mailing has already run and reported. It should wait first, then look at the log again before anything is sent. A scheduled mailing must never go out early or twice.

Right now the file cannot compile. `std::optional<std::string> at` sits just after the closing brace of `Options`, so it is not a member. `o.at = a.text("--at")` is the first statement of `absolutePath`, where neither `o` nor `a` exists. The `limitsCountRecipients` assignment hangs between the comment for `passSendChecks` and its signature. The start of `MailingEnd` and `runMailing`, up to its `testMode` lambda, sits above `waitForStart`'s comment and body. That splits `runMailing` from the rest of its view setup, which follows `waitForStart`. Each of these has one obvious home, and I'll put each line back there rather than restructure anything.

The member goes back into `Options` next to the other optional settings. The `--at` read goes into `optionsOf` beside the other `a.text` calls and before `checkPositionals` is called. The recipient-count line goes with the other send options in `applySendOptions`, after `maxPerDay` and before `replyTo`. `MailingEnd` and the top of `runMailing` move below `waitForStart`, so that the runner's body is contiguous again with `view.rowHandedOver` and what follows.

The behavioural problem is in `send`. The `if (o.at)` block, which calls `waitForStart`, re-runs `recoverInterruptedMailings`, prints its message, refuses when rows were left out of the log, and calls `guardAlreadySent` again, sits after the run's "outcome unknown" lines and the skip summary. So the wait would come after the mailing had been sent, which defeats a start time entirely. I'll move the block to just after the first `guardAlreadySent` and before `session.beginLogRecord`. Waiting before the log record begins also matters: `waitForStart` keeps its own journal through the session's `beginStartWait`/`endStartWait`, and that should be gone before the real mailing's record opens. The comment above `waitForStart` already says the wait comes once everything that can refuse has been done and the password has been asked for. So the block has to stay after those refusals and the password supply, not before them.

The checks after the wait are deliberate. During the wait another program may have mailed, or a crash may have left a journal. So recovery runs again and the already-sent guard is reapplied to the fresh log. The refusal on rows left out of the log still yields to test mode and to `--force`, exactly as the first check does. An interrupted wait returns `exitInterrupted` before any log record is begun, so nothing is written as sent.

The other files carry the same kind of displaced lines. The `gridReplaced` brace and the Cc/Bcc reset need swapping. The already-sent check in `skipReason` must come after the Cc/Bcc do-not-mail loop instead of returning before it. The `findAlreadySent` header and its comment need restoring. The start-wait declarations and `m_startWait` member belong in the session. `showRowSubject` and a stray comment in the window need moving. Those are needed for the build and for `waitForStart` to have the session calls it uses, but they are separate from this file's fixes.

A test should pin the ordering. With `--at` set a little in the future, no row is handed over (the `mailingPoint` "row" callback never fires) until the start time passes. An interrupt during the wait should return `exitInterrupted` with nothing logged as sent. A log entry appearing during the wait should be caught by the second `guardAlreadySent` when `--skip-already-sent` applies. A journal left during the wait that cannot be recovered should refuse unless `--force` is given or the job is in test mode. A test for `optionsOf` should check that `--at` reaches `o.at` and that `--limits-count-recipients`, or whatever the flag is called, reaches the job.